The header's comments describe things that are no longer true. They point to a file named fmSLIVActions.cpp for the verification, posting and marking commands, but those now live in ImportWindowActions.cpp. They also say that lSLM and lSLD hold a load's file lines, when a load now uses lHeaderLines and lDetailLines. Readers need comments that match the code.

Three comments in this header have gone out of date. The file comment near the top and the comment over VerifyDocuments, PostDocuments and MarkHighlightedDocuments both send the reader to fmSLIVActions.cpp, but those commands are now in ImportWindowActions.cpp. The comment over lSLM and lSLD says a load keeps the header and detail file lines in them. A load now keeps those lines in lHeaderLines and lDetailLines, which are TextLines. btnGetFileClick resets those two when the load ends, however it ends. The two QStringLists are used only for a verification's messages.

I will rename the file in both places. I will split the member comment so that lSLM and lSLD are described as verification-only and null between runs. lHeaderLines and lDetailLines get their own comment: held by a load only and null between loads. That matches the scope guard in btnGetFileClick, which now uses qScopeGuard in place of the hand-written struct. No behaviour changes here, so there is nothing to test. I should still search the project for any other mention of the old file name, and check that no load path still writes to lSLM or lSLD.